Today the tests have the locations of built programs, the schema folder, the program folder and the schedule corpus compiled into them as macros. The test binaries should instead take these paths from the environment that ctest sets when it runs them. A test started without such a path should stop at once with a message saying which path is missing and that ctest sets it. That way the built tests no longer tie themselves to one build tree.

In this file, SimProcessTest starts the simulator with QStringLiteral(VM742_SIM_BINARY) in both servesAndCountsUnmarkedStarts and scannerSendsInputLinesAsCodes. That compile-time macro holds the simulator's path in the build tree. The other tests follow the same pattern with CLI_BINARY, SIM_BINARY, STATION_BINARY, VM742_SCHEMA_DIR, VM742_PROGRAM_DIR and TSC_CORPUS. I want a single helper in the shared test support code that reads a named environment variable and calls qFatal when the variable is empty, with a message that points at ctest. A quiet empty path would let QProcess fail later with a vaguer error, so failing at once is better. Here that means including "support/test_files.h" and calling TestPath("VM742_SIM_BINARY") in both places. The "--scanner" argument and all the rest of each test stay as they are.

String concatenation has to change in the other files, since macros were pasted as literals ("DIR" "/file"). They now need QString + "/file". The qFatal and QVERIFY2 messages that printed a macro need a qPrintable path instead. The CMake test definitions still need a look so that ENVIRONMENT carries each variable that each test reads, or these tests will abort at start.